When kavrin-dbtool-cli runs a long operation in a terminal, the person watching sees nothing until log lines appear. Scripts and logs should keep getting plain log lines only. The tool should keep a single updating line of progress on stderr, and only when stderr is a terminal.

Today `runCommandLine` takes the arguments, the output and error streams, a `FileSystem`, a `Clock` and a `Terminal`. It has no way to know whether `err` is a terminal. So the `Console` it builds cannot tell the view that it may redraw a line. The entry point in `main` is the right place to decide this, with `isatty(STDERR_FILENO)`. Tests and other callers should default to plain output. I add a `bool progressLine = false` parameter before `terminal`, since a caller is more likely to set the progress flag than to swap the terminal. The flag goes into `Console`, and `Session` passes it to its view. Because of that ordering, `main` now has to spell out `localFileSystem()` and `systemClock()`. Any caller that passed a `Terminal` positionally needs a look, because its argument now lands on the bool.

While I have this header open, I also expose `commandTable()` as a span over `kCommands`. That way other code, probably tests or help generation, can list every command without reaching into the implementation file. The header needs `<span>` for this. Tests should pin two things. With the default flag, `err` gets no progress redraws. With the flag set, long operations write a single progress line.